The "which folder holds this path" rule is written out privately in at least three places. The letter-file commit code, the target check and the staging-folder code each have their own copy, fall back to "." when a path has no parent, and carry different names. They agree today, but one could be fixed and the others left behind. Error messages and lock scopes should stay consistent. There should be one shared definition, with behaviour unchanged.

In the letter-file code, `folderOf` returns `parent_path()` when the path has one and "." otherwise. That result feeds `commitLetterFileChange` (the folder existence check and, probably, the locking), and `failureText` uses it to name the folder in the FolderWriteProtected and Busy messages. The target-check code and the staging code each keep a `parentOf` with the same body. Staging uses it to list abandoned staging folders, to pick candidate names, and to sync after publish. Three copies of one rule is the problem. Whether "a/b/" yields "a/b" or "a" and what a bare filename yields are subtle, and the three copies should not drift apart.

I'm removing the local helpers and calling one shared `folderHolding`. It probably lives with the platform files code, since the staging file gains an include of "platform/files.h" and drops its own `fs` alias, so that header presumably provides both. A method on a class or a lambda would not do, because the helper is needed in three unrelated places. The body stays the same: the parent if there is one, else ".". Behaviour should not change. A test should check that a bare name gives ".", that "dir/file" gives "dir", and what a trailing slash gives. Existing tests for the write-protected and busy messages should pass unchanged. This file still needs its include of the shared header checked.